The component inspection used by our footprint tests records pads, arcs, tracks and component bodies, but it ignores rectangular fills. Tests therefore cannot check fills that a footprint generator draws on a given layer. Fills should be captured like the other primitives, per layer.

TDrawing gathers what Inspect finds on a library component. It keeps pads in creation order and by name, and it keeps arcs, tracks and bodies. A fill falls through the type checks in Inspect and is never recorded. It probably still counts toward Primitives, but nothing about its position or layer survives. I want a record that mirrors TTrackSeen: the two corners in millimetres as the fill holds them, plus the V7 layer. There is no width, since a fill has none. I will keep the corners unnormalised, so a test sees exactly what the generator set rather than a min/max box. A FillsOn accessor goes next to TracksOn and ArcsOn and reuses the same On helper, so layer filtering behaves identically.

In Inspect, the new IPCB_Fill branch has to read the X1/Y1/X2/Y2Location getters through MM. A test should draw a fill on one layer and confirm that FillsOn returns it there with the right corners, and returns nothing for another layer.